Renaming on NTFS volumes is mishandled in a few cases. The guard against touching the volume's own files looks only at the record number. So a file inside a system folder such as $Extend can still be renamed, and a user file can be moved into one. Renaming a file to a name that differs only in case rewrites the existing index entry in place. That goes wrong when a folder holds names that differ only in case, and renaming a file to its exact current name still does work. Renames should refuse system files and folders anywhere in the tree, pick the name the caller actually spelled, and handle case-only changes correctly.

Today `RenameFile` rejects a source whose record number is below `kFirstUserRecord`, and that is the only system check. Records at or above that number are let through even when they live under a system folder: anything in $Extend counts as a user file. The destination folder is only checked to be a folder, never against system folders, so a rename can drop an ordinary file into a metadata folder. I want both ends to use `IsSystemRecord`, which walks the parent chain up to `kMaxDepth`. A record below the first user record is a system record unless it is the root reached from below. The source goes through that walk. The destination folder is refused when it is system, with the root exempted explicitly, because `IsSystemRecord(kRootRecord)` answers true at depth zero, which is what keeps the root itself from being renamed. Once that check is used here, the local `kFirstUserRecord` has no reader and can go.

The second problem is in `renameLink`. It picks the link to rename by `compareNames`, which is the folder's case-insensitive collation. The lookup side is moving to one that gathers every entry equal without case, so a folder can hold several spellings that collate equal, for example two hard links or POSIX names differing only in case. Matching by collation could then rename the wrong one. I'll first look for a $FILE_NAME in `fromFolder` whose stored UTF-16LE bytes equal the old name exactly. Only when none exists do I fall back to the collation match, so a caller who types a differently cased name still finds the file.

Then there is `nameInPlace`. When the new name collated equal to the old one, it deleted the twins' index entries by name, overwrote the value at the same offset, and replaced the index key with `tree.Update`. Both `deleteName(folder, n.Name())` and an update keyed by a collation-equal name assume at most one entry per collation key. Once equal-collating names may coexist, that assumption fails. I'd rather not teach it which entry is meant. A case-only rename can take the general path that every other rename already uses: the record gains the new name beside the old, the index takes its entry, and the old name and its twin leave afterwards. That removes `nameInPlace` and the offset list `old` that only fed it. Only `oldValues` stays.

The one remaining shortcut is a true no-op. If the folder is unchanged and the new $FILE_NAME value carries exactly the stored spelling, I return `KW_OK` without writing anything. The stored name begins at byte 66 of the value, so the test compares lengths (twice the UTF-16 length) and then bytes from that offset. A case change fails this test and goes through the full path.

The earlier check in `RenameFile` still treats an existing `to` as a conflict unless it is the same record in the same folder. For a case-only rename, `FindFile(to)` finds the file itself and passes. Whether that lookup can also land on a different record with an equal-collating name in the same folder still needs a look against the new matching code.

Tests should pin down several things. Renaming a file under $Extend, or moving a user file into $Extend, returns `ERR_INVALID_PATH`. Moving a file into the root still works, and renaming the root is still refused. A rename to the identical name succeeds and leaves the record unwritten. A case-only rename leaves the new spelling in both the record and the index, with the old name and any DOS/Win32 twin gone. With two same-folder names that differ only in case, the exactly spelled one is the one renamed.